When the program marks an order's rows and is then killed before that marking's line reaches the daily log, the log never says the order was marked. The record on disk keeps only a bare "marked" entry for the order, so nothing at the next start can fill the gap. The log should account for every marking, even one whose line was still on its way when the program ended. Keeping this must not add a durable write per order, and a record that has grown big should still be started afresh when it is idle.

Today `Marked(sn)` only forgets the order: the record gets an "M" line with nothing but the SN, and the order leaves `orders_`. The line the daily log is to carry about that marking is written elsewhere, probably by the window's thread after the scan hands the outcome over. Between the rows being marked and that line being written there is a window in which a kill loses the line for good. On the next start `Recover` sees the bare "M", drops the order, and has nothing to say about it.

I want the marking itself to carry what the log needs. `Marked` takes the `OrderOutcome` and the `LocalTime` of the marking and writes an "M" line with a sequence number, the time, order number, machine number, drug count, the Paused flag and the file. It returns that sequence number. When the log has written the lines up to some marking, the window's thread calls `LinesLogged(seq)`. An "L" line, with the number in the SN's place, then tells a later reader that everything up to it is in the log. At start, `Recover` keeps the markings that no later "L" covers in `unlogged_`. It reports their count in `Recovery::unlogged`, and `TakeUnlogged` hands them out once, with `markedAt` filled in, so their lines can be written from the record. They stay in the record until a later `LinesLogged` covers them.

I could have the window's thread write the "L" line durably itself, but the scan thread writes the record too, and that would cost a write of its own for every log flush. Instead `LinesLogged` only stores the number in an atomic, and the thread that writes the record puts it on the record's next line through `LoggedMark`. That line also drops the covered markings from `unlogged_`. When no scan is running, `WriteLoggedMark` puts it on disk directly. The atomic makes `Logged` non-copyable, so it needs a copy constructor. That is fine because a record is handed over before any scan starts. The count of durable writes per order must stay three (begun, written, renaming), so the marking line stays non-durable as before.

Several edge cases need care. Old two-field "M" lines must still be read as before. The new nine-field form is accepted only when the sequence and drug fields pass `IsCount`, which allows at most nine digits. Anything else ends the record, as unknown lines already do. The sequence must keep rising across restarts, so `lastMarking_` also takes the highest "L" seen, not only the highest "M". An "L" may cover markings whose lines were cut off, and erasing everything up to `upper_bound(seq)` handles that. When `Mend` rewrites the record whole, it must first apply `LoggedMark` so that logged markings are left out and unlogged ones kept.

The fresh start of a grown record can no longer happen as soon as nothing is in flight, because that would throw away unlogged markings. I am folding that check into `StartAfreshWhenIdle`, which requires both no orders in flight and no unlogged markings. Callers of `Marked` elsewhere probably need updating to pass the outcome and time and to call `LinesLogged` once the log has the line. The start-up path has to drain `TakeUnlogged` into the log, and that still needs a look.

The tests need a helper that marks with a two-drug outcome, Paused when there is no file, and `Console::Order` should return the marking's place. The grow test should call `LinesLogged` and `WriteLoggedMark` for each order and still see three durable writes per order and a fresh start. New tests should pin down these cases. A restart after `Marked` but before `LinesLogged` yields exactly that outcome from `TakeUnlogged`, once. A restart after the lines are logged yields none. Sequence numbers keep rising past a restart.